The device table code re-exports the picspecs reader into its own namespace: `inifile`, `iniline`, `openinifile`, `findvalue`, `readstring`, `readinteger`, `readbool`, `parseinteger`, `parseconfigmask` and `sectionname` are all reachable as `devicetable::…`. Tests and the fuzzer then call `devicetable::parseinteger` or `devicetable::openinifile` as if devicetable owned them. In fact picspecs is the house's one reader of picspecs.ini. This hides which module owns the value syntax and the file reading. I want every caller to reach the reader under picspecs, and devicetable to expose only what it really provides, such as `lookup` and `unrecognisedhint`.

Today the devicetable declarations open with a block of using-declarations that pull ten picspecs names into the devicetable namespace. The comment above that block says the table is read with picspecs' reader. The block then contradicts that comment in practice. Code outside the module writes `devicetable::inifile`, `devicetable::readstring` and `devicetable::parseconfigmask`, and nothing at the call site shows that these are picspecs functions. The unit tests for `parseinteger` and `parseconfigmask` are really tests of picspecs, yet they read as tests of devicetable.

The fix is to drop that re-export block and spell the owner at every use. In the devicetable source that means three groups of uses. The signatures of `lookup`, `unrecognisedhint` and the file-local `readword` take `const picspecs::inifile &`. The calls to `sectionname`, `findvalue`, `parseinteger`, `readstring`, `readinteger`, `readbool` and `parseconfigmask` become `picspecs::` calls. The lambda in `unrecognisedhint` takes a `picspecs::iniline`. The declarations of `lookup` and `unrecognisedhint` have to change the same way, or they would stop naming a known type.

I considered a narrower route: keep the using-declarations but move them into the .cpp, so only the implementation gets the short names. The source already does this for `sameletters`, and I leave that one as it is, since it is local to the file and does not leak into any interface. But ten file-level usings would keep the same ambiguity for anyone reading the implementation. Qualifying makes it plain on each line which calls belong to the reader and which belong to devicetable, such as `readword`, `runerror::fail` and the `globaldata::devicespec` fields.

Argument-dependent lookup would probably let some unqualified calls keep compiling, because most of them take a `picspecs::inifile`. That is exactly the kind of quiet resolution I don't want to lean on. `sectionname` and `parseinteger` take no inifile, so they would not resolve at all without qualification. Qualifying everything gives one consistent rule and no surprises. The comment that points readers to picspecs stays; only the block under it goes.

Every outside caller that used the re-exported names needs the same edit, or it will no longer compile. That covers the fuzzer's `lookedup` helper and its `openinifile`, `parseinteger` and `sectionname` calls. It covers the shipped-configmask test, with its `openinifile`, `iniline`, `readstring`, `findvalue` and `parseconfigmask` uses. It covers the table-reading unit tests. I should search the rest of the project for any remaining `devicetable::` use of these ten names before I finish, since a missed one shows up only as a build error.

Behaviour does not change. The same functions run with the same arguments, and the detection message, the unrecognised-device hints and the devicespec filling are untouched. So the check is that everything builds, including the fuzzer target, and the existing tests still pass as they are. The parsing cases for `parseinteger` and `parseconfigmask` and the inifile reading cases (case-insensitive names, first duplicate wins, a missing file or folder reading as empty) now name picspecs directly. The shipped-table test still compares each configmask against gputils. No new test is needed beyond confirming that `devicetable::parseinteger` and the others no longer resolve. The build failing on any leftover use already enforces that.